The translation source splits its anonymous namespace in two just to define the exported globals (the interface language setting and the localizations section name) in the middle. That layout is confusing. The helpers should sit in one unbroken block, with the exported definitions outside it and no change in behaviour.

Right now the file closes the anonymous namespace after ensureTables, defines cLanguageFilesSection and InterfaceLanguage at global scope, then reopens the namespace for loadLanguage and the other helpers. It compiles, but a reader scanning for the end of the private helpers easily misses that two exported symbols sit between them. I want one anonymous namespace holding ensureTables, loadLanguage and the rest. InterfaceLanguage moves to just before getInterfaceLanguage, after QLL, where the public functions start and where it is probably read. cLanguageFilesSection moves to the end of the file.

Both must stay at global namespace scope, not inside the anonymous block, or their linkage changes and other translation units lose them. cLanguageFilesSection is a const object, so it only has external linkage if a header probably declares it extern. Any use earlier in this file also depends on that declaration, so I need to check the header before moving the definition past attachTranslatorToApplication. No logic changes. A build and link of every user of these two symbols will confirm it.